The moving maximum in BatchSignalAnalyzer rescans every window from scratch, so its cost grows with the signal length times the window width. With long recordings or wide windows, the batch onset analysis slows down. The outputs must stay exactly the same while the cost becomes linear in the signal length, independent of the window width.

Today movingMax builds an extended copy of x padded at both ends. For each output i it calls std::max_element over extended[i, i + 2·half), so the work is x.size() times width. I want the standard monotonic deque, kept as a preallocated index array with an oldest and an end cursor. Each new position first pops candidates from the back whose values are less than or equal to it. Once k + 1 reaches width, I drop candidates older than first = k + 1 − width, and the oldest remaining candidate gives maxima[first]. Every position is pushed and popped at most once. A plain array with two cursors avoids std::deque's allocations, and since indices only grow it never needs to wrap.

I need to check the edges. The first output appears when k = width − 1, and the last when k = extended.size() − 1. That should map onto exactly x.size() outputs if extended holds x.size() + width − 1 entries, which I still need to confirm against the padding code above. Popping on equal values is fine because ties give the same maximum. A test should compare against a brute-force max over random inputs, including plateaus, monotone runs, and the smallest half.